Accounts added with the command-line tool's `--password-command` don't get their password from that command when the desktop app syncs them. The app only uses the secret store or a password typed this session. It should run the account's password command each round, as the tool does, so those accounts sync without being asked for a password.

Right now `SyncCommands::MakeRound` builds a closure that captures `credentials_` and hands it to the round's thread. There, `SyncCredentials::Password` checks its in-memory `known_` map and then the secret store. The password command the tool records for an account is never consulted. The command lives in the profile, and the profile belongs to the window's thread. So I shouldn't read it from the round's thread. Instead, while building the round, I read the accounts through `WithSyncLedger` on `services_.storePath`, and only when that returns a non-negative result do I hand them to the credentials object. It keeps one command per account key, guarded by its mutex. If the ledger read fails, the commands kept from an earlier round probably stay in place.

On the round's thread, `Password` still returns a known password first. Otherwise it runs the kept command fresh each time instead of caching the output, because a command may print a different password later. If the command produces nothing, it falls back to the secret store. The header needs `<vector>` and a new map next to `known_`. A test should pin down three things: the command's output is used when nothing is known, the command runs again on a later round, and the secret store is still asked when the command yields nothing.